Every time a recording is played or framed, the code works out the window and viewport mapping by scanning all of its draw records. For large drawings this is wasted work, and it is done again on each paint. The player also does its own separate scan to find out whether a viewport extent was ever set. The mapping should be known directly from the recording, with the same values as today. Without any setting it should stay at 0, 0, 1, 1.

Right now Recording::windowArea and Recording::viewportArea each loop over every DrawRecord. The last SetWindowOrg/SetViewportOrg record supplies x and y, the last Ext record supplies width and height, and the defaults are 0, 0, 1, 1. frameInLogicalUnits calls both of them. The player calls them as well, and then runs std::any_of over the records a third time to learn whether SetViewportExt ever appeared, which decides logicalPerRefPixel. So each use costs several linear scans, and each scan rebuilds state that DrawingSurface already had when it wrote the records.

My plan is to keep the mapping on the Recording itself, as a small struct for the window and one for the viewport. The struct holds origin, extent and a flag saying the extent has been set. setWindowArea and setViewportArea will assign it at the moment they add the Org/Ext pair. That turns the two accessors into trivial inline reads, and the player can test viewport.extentSet in place of its any_of. The other option is to cache the result of the scan lazily, but that leaves a mutable cache inside a const method and the scan is still there. Recording at write time is simpler.

There is one edge case. Today the scan picks up Org and Ext records on their own. These surface methods always emit them as a pair, so the stored values match as long as no other code path adds those opcodes one at a time. I probably need to check add() and any loaders for that. A test should record a drawing that sets the window and viewport twice and confirm the last values win. It should also check that a recording with no viewport gives 0, 0, 1, 1 and extentSet false, so logicalPerRefPixel stays 1.0.